The test in which the received record replaces board 0 builds the peer's game inline: a 9x9 game with two handicap stones, 29 random moves, then a pass. The open-end message spacing being added to the TCP transport probably needs more tests over the same kind of record. The setup should be shared, and this test should keep the same game.

Today the test sets BoardSize to 9 and Handicap to 2, calls NewGame on GobanLv[0], seeds with RandSeed(11), plays 29 RandomMove points and asserts each Utu returns kUtuOk. It then passes and reads moves 1 to 30 back from Tejun. A record is one of the messages whose end stays open. With the transport now spacing such a message from the next by kTcpGapMs, more tests will probably want such a game ready. Copying these lines into each of them would be noise, so I am moving them into a fixture helper, HandicapRecordOnBoard0, that takes the seed.

Keeping the seed as a parameter and passing 11 here means this test replays the same game. Its expectations about the 30-move record therefore hold unchanged. One edge case: an ASSERT inside a helper only returns from the helper, not from the test. The helper should report failure in a way the caller notices, or the test should check for a fatal failure before reading the record. The test should still pin down that the received record replaces board 0 and that the peer moves first.